A saved cut does not hold exactly the audio heard between the marks. Today the piece is worked out from where the marks fall on the track bar, turned into byte offsets and cut at frame boundaries. The saved file therefore starts and ends somewhere close to the marks, not at the sample the listener pressed. When the player can report the exact sample at each mark, and the source MP3 can be analysed, the saved file should play exactly those samples: from the start mark up to the end mark, or to the file's last sample. Where that is not possible, saving should work as it does now.

At present markStart and applyEnd turn bar twips into a StartOffset and a CutLength. planSave then takes that byte range, clamped to the file size, and asks readPieceHeader for header edits over the frames that range names. Nothing about where the player actually was survives past the bar arithmetic. As a result the cut is only as precise as a frame boundary plus the rounding of twips to bytes. PlayerTime can now carry a sample, -1 when the player cannot say, and CutState gains StartSample and EndSample. So at mark time I record time.sample as the start and clear EndSample. In applyEnd I take time->sample, or CutState::ToEnd when there is no time, which means the mark runs to the end of the file.

In planSave, inside the existing branch where the analysis matches the file size, I first try samplePiece. It gives up if the start is unmarked or the end is neither a sample nor ToEnd. Otherwise it clamps the end to gaplessTimeline(analysis).samples and calls planPiece. When that returns a plan, its byte bounds replace plan.start and plan.count, through fits32, and its edits replace the readPieceHeader ones. I write those back into m_cut as well, so StartOffset and CutLength agree with what is saved. If planPiece declines, the old frame-based path stays. I keep the byte marks as they are because the bar and the fallback still need them, and the sample marks are meant to refine them, not replace them.

The end-to-end test can no longer expect the piece to be a plain substring of the source. It probably now begins with its own header frame and reservoir frames, so only the second half is matched. A new test marks samples 30001 and 71601 on the beeps fixture. It decodes the saved file with mpg123 and checks that exactly 71601 − 30001 samples come out.